The separate-process read that vets a coordinate file before loading it has a time limit, and that limit also counts time during which nothing could run. If a user presses Ctrl-Z during a long read, or only the child is stopped, a sound file can be refused as "takes longer than … seconds" once the run goes on. The limit should count only time the child could actually run, and a verdict already sent when the run resumes should be taken. A reader that loops must still be ended. The child should not outlive the process that started it, however that process ends. A failed wait must refuse the read, end the child and leave no descriptor open.

The library reads a binary or mmCIF file first in a forked child, which has to report over a pipe within a limit: 5 seconds plus one per megabyte, or the value of `internal::child_read_seconds` when that is set. As written, that limit is a span of elapsed time. A stop by SIGSTOP or by a job-control suspend eats into it. When the run resumes, the child may already have written 'C' into the pipe, yet the parent can still see the deadline as passed and refuse the file. I am reworking the wait in `run_in_child` so it polls in slices of at most 0.1 s. Each slice counts for no more than its own length. A slice that ends with the child stopped counts nothing, and an `is_stopped` helper reads the child's state from /proc to tell. Capping each slice covers the case where the whole run was stopped, because then the parent itself lost the time. A CPU-time limit on the child would be another way, but a reader blocked or spinning in odd ways is better bounded by time it was allowed to run.

Testing this means stopping "the whole run" without stopping the test binary. So I fork a process that leads its own process group, sets the child limit to 1 s through `model_testing::Child_time_limit`, does the read, and sends back the `fatal_text` message ("no error" on success) over a pipe. A small class holds that process, and its destructor kills the whole group so no reader survives a failed assertion. I find the read's own child through /proc/<pid>/task/<pid>/children, polling for up to 5 seconds.

A stop is only interesting if the read is still going when it comes. I build a file by repeating sm_1dur.cif's atom rows as models 2 to 40, rewriting the last word of each row as the model number, so its read takes a noticeable while. For each of that file and the looping damaged binary (byte 77 at offset 7639), I stop either the group or the child alone for 1.5 s, longer than the 1 s limit, then continue it. The models file must give "no error". The looping one must still give the "reader takes longer than 1 seconds" refusal, so the change cannot become a way to wait forever.

The child must also die with its parent. The existing code already records `parent = getpid()` before forking, and the child probably relies on a parent-death signal tied to that. The test kills the reading process with SIGKILL and with SIGTERM, using a 60 s limit so the timeout cannot be what ends the child. It then waits up to 5 seconds for the child to stop running, treating a zombie as ended because the reparented child may not be reaped at once.

For the failure path, I make poll fail on purpose. A helper thread waits until the test process has a child, then lowers RLIMIT_NOFILE to 0, which makes poll refuse with EINVAL. The expected message is "cannot read it in a separate process first: poll: Invalid argument". I repeat this three times, then check that /proc/self/fd holds as many entries as before and that no child is left. This pins down that the error path closes the pipe and kills and reaps the child.

There is a related fix beside it. A caller started with standard descriptors closed could be handed a pipe end at 0 to 2, which the child's /dev/null redirection over 1 and 2 would then close. So the pipe ends are moved to 3 or above, and a failure there is refused as "pipe". The run-model test gains callers that close stdin together with stdout, or with stderr. The program's written output file must match the output of a plain run, and its report must match where it can be seen.